The monthly-return test helpers build every record by hand. Column numbers in the prefix are hard-coded, and each annex item is a concatenation of digit strings whose widths are only implied. Items for X07A through X12 and the X07 body live as ad hoc helpers inside a single test file, with fixed literals that tests cannot vary. If the record layout tables change, these helpers drift without any error. Test records should be built from the same field tables the validator reads. Building an item whose value does not fit its field should fail loudly. Helpers for the remaining annexes should be shared and should let tests set each field.

Today `Prefixo` writes the marca, versão, complemento, marcador, dias, referência and inscrição at literal columns 1, 5, 7, 15, 16, 18, 20 and 26. It writes the sequence at 36 with width 4 and the type at 40. The item builders are plain concatenations. `ItemX01`, for example, joins a 3-digit CFOP with five 13-digit amounts, and `ItemX03A` strings together code, type, two counters, inscrição and a zero amount. Nothing ties these offsets and widths to the tables in `campos_mensal` and `campo_prefixo` that the validator uses. The validator side is moving to `P::Sequencia`, `P::Tipo` and `GravaErroNoCampo`, so the test side should follow the same source of truth.

For the prefix, I use the `campo_prefixo` constants' `.coluna` and `.tamanho`. There is probably no dedicated constant for the complement, so I look it up by name in `cm::Prefixo` with `CampoDe`. For items, I start from a blank string as wide as one item. I take that width from the `largura` of the entry right after the prefix fields and the count in the annex's table. I am assuming the first item field sits at index `cm::Prefixo.size() + 1` and carries the item width, and that still needs a check against the table definitions.

Each field is written at its table column minus `cm::QuantidadeItens.Ultima()`, so item-relative offsets come straight from the table. `PoeNoItem` throws `std::invalid_argument` when the text is not exactly the field's width. That check is the point: a mistyped width or a renamed table entry breaks the test run immediately instead of silently shifting the record. The numeric overload formats with `Digitos(valor, campo.tamanho)` before delegating.

One alternative the code suggests is to keep the concatenations and just assert their total length. I reject it because a correct total can hide two swapped fields. Another is to add constants for every annex field. That duplicates the tables, whereas looking up by name fails loudly when a name is wrong.

X01 has no table of its own here. Its items share X05's columns, so I build it from `cm::X05` and name the 88 and 101 amounts by their X05 labels. I leave a comment on this because it is easy to misread. The X07 body is not a repeated item. I compute its width from the first column after the count up to the last column of "Total 2", and fill it through the same `PoeNoItem` path. The descriptive texts are blank-padded to 60 before being written. A struct `CorpoX07` lets a test override any single field, including a deliberately wrong text, while `CorpoX07Somado` keeps the previous V+W=T convenience.

Other work follows from this. The local `ItemX07A`, `ItemX08`, `ItemX09`, `ItemPar` and `CorpoX07` in the values test must be removed. Their callers must switch to the shared helpers, whose defaults reproduce the old literals ("102", "0131", "10012005", "10", "01", "001", ten zeros). The header gains the declarations and a `ComPreRequisitos` builder that supplies X05 with CFOP 102 and X03 with code 5 for detail-record tests. The existing expectations, such as the X10 and X12 findings at their columns, should still pass unchanged, which shows the items came out identical. I would also add a test that feeding a value of the wrong width throws.